A batch run, and any output made from the shared output settings, can only count visit tables by the default event-file rule. The entry rules, calibration, movement figures and time bins that a track's analysis settings describe never reach those outputs. Outputs should carry the chosen analysis settings, and outputs that leave them unset should stay exactly as they are today.

Today OutputSettings holds the regions, the visit rule's margin, the quality options and the picture settings. Nothing in it says how the visit table should be counted. The visit table builder now takes analysis settings (entry rules, movement, time bins), but batch outputs are built only from OutputSettings, so they can't pass any through. I'll add an AnalysisSettings member with a default value, next to the margin. That keeps every existing aggregate initialisation that stops at the margin or names its members, and every single-file caller, as it is, because a default-constructed AnalysisSettings is meant to change nothing. Adding one field is simpler than widening each output factory's parameters. It also fits the header's promise that one settings object makes all of a track's outputs.

MakeVisitTablesAt then forwards settings.analysis to CVisitTablesOutput, whose new parameter also defaults. The builder expects settings that FindSettingsProblem accepts, and I still need to check where batch or window code validates them before outputs are made. Tests should pin two things. Default settings must produce the same table as before. Non-default settings carried through OutputSettings must match a table built directly with those settings.